The firm names and towns of the six edition pairs (codes 1–2 through 11–12) are written out separately in several places. The random controller's window titles have one copy, the printed report's header lines another, the towns a third, and the About box's contact texts yet another. These copies can drift apart, and a firm change means editing each one by hand. I want a single edition table that every program reads its firm text from. The window titles, start captions and report headers must stay exactly as they are today, blank for blank.

Today this file keeps its own EditionTitle table. Each row holds a code range, a program string (the plain product name, or the product plus " DEMO" for codes 9–10), a firm, a location, and two pairs of blank counts. One pair is for the title set on each tick and the other for the dealer start caption. A start pair of 0, 0 means the form keeps its designed caption. FindEdition scans the ranges and Title joins program, blanks, firm, blanks and location. The report code does something similar with rows of literal text plus a separate town array, and the About box has a third copy of the firms. Nothing ties these together, so a renamed firm or moved town has to be found and fixed in every copy.

I'm moving the firm, location and contact data into one shared edition table and having each program pass only what is its own. For this controller that is just the product text, and the table supplies the rest. I'm not lifting this file's EditionTitle struct up as is. The report needs different blank counts and print positions, and the About box needs street, phone and web fields, so the shared row holds what every edition has in common. The per-program spacing is handed in by each caller. The report keeps its spacing and places as a HeaderPlaces value, and the window-title blanks probably live in the shared table next to the firm text. The DEMO suffix belongs to the edition, not the program, which is why the report test expects "PRODUCT DEMO" from the bare product. So this file passes only the plain product name, as kTitleProduct.

EditionWindowTitle becomes a thin call into the shared qtx::EditionWindowTitle with that product. SetDealerWindowTitle asks for the start title and changes the caption only when the result is non-empty. That has to keep the old behaviour: editions 9–12, whose start blanks were 0, 0, and any unknown code still leave the designed caption alone. Codes outside 1–12 must still give an empty tick title rather than a wrong firm. I also need to check that the tick and start blanks carried over are exactly the old values (9/13, 12/14, 7/3, 8/5, 5/14, 3/2 for ticks; 4/4, 6/6, 3/3, 3/3 for starts), because the title text is matched character for character.

On the report side, the header rows become product plus places, and the test now expects full lines such as the Tamarix header at x 0.2 and the Kelbrook demo header with its 4 and 9 blanks. The About box reads contacts from the shared row, and it needs std::string conversions where fields are now views. For this file, a test should pin the tick title of one code in each pair exactly, including the demo edition. It should also check that the start caption changes for codes 1–8 and not for 9–12, and that codes 0, 13 and -1 give an empty title and leave the caption untouched.